In this archive-parsing code, functions that return a result code signal success with a bare 0. Several calls that return a result, such as the string append helpers, SetAnsi and the host's TickNow, are called and their result silently dropped. A reader cannot tell whether a dropped result is a deliberate choice or a mistake. Once the compiler reports unused results, these spots will also produce warnings. The code should state success through the project's named success value. Every result it ignores should be visibly and deliberately ignored, with a short reason, so real mistakes stand out.

At present `ReadTags`, `ReadTerminatedName`, `CheckDistinctTargets` and `ParseScript` end with a literal 0 as their success value, sometimes inside a conditional next to a named failure such as `kGenericFailure` or `kOutOfMemory`. Elsewhere the same code calls gCResult-returning members and throws the answer away. In `Decimal` it calls `SetAnsi`. It builds the version-mismatch line in `ParseUpdateArchive` and the per-entry log line in `ReadEntry` with `Append` and `AppendText`. It calls `m_host.TickNow()` once per entry in the loop. Nothing marks any of these as intentional.

The need is mostly about intent and tooling. I probably want gCResult results to be treated as must-use, and these bare calls are exactly what such a check would flag. The mixed `0`/named-constant returns also read poorly. I will use `kOk` everywhere a success code is returned. The same substitution is happening in the sound buffer code and the HTTP session tests, where `CreateBuffer` and test callbacks also return a bare 0. So this is one consistent convention across the project, not a local tidy-up.

For the ignored calls, I could propagate each failure with `QV_RETURN_IF_FAILED`, as the surrounding code already does for stream reads and `AppendChar`. That would be wrong here. The strings being built are only diagnostics: a red line posted through `PostLine` and a line sent to `LogLine`. Failing the parse because a log message could not grow would turn a memory hiccup into a rejected archive. `TickNow` only keeps the window responsive, so a failed tick should not abort reading entries. `Decimal` returns a gCString rather than a result, so it has no channel for the failure. I will cast each of these to void and attach a one-line comment saying why the result can go: the text stays unset or the line comes out shorter when memory runs short, and the tick is only best effort. The comment records the intent for the next reader.

For edge cases, `Decimal` can now knowingly return an unset string, and `Append` then receives it. I still need to check how `Append` treats an unset argument. If it reports failure, the cast already discards that. If it misbehaves, that is a separate problem. None of the logic changes: the tag comparison, the `count == 0 || count > kMaxEntryCount` bound, the distinct-target check and the `IsSafeArchiveName` test on the execute value all keep their exact conditions.

Tests should pin down that behaviour is identical. Matching tags still succeed and mismatches still give `kGenericFailure`. A version mismatch still returns `kGenericFailure` after posting its line. A script with an unsafe execute name is still rejected. The build itself should pass cleanly with unused-result warnings enabled. Test code that ignores results, such as the `WriteBytes` call in the HTTP session test, should check them instead.